A comparison can only run over two whole files, from offset 0 to the longer length. Users need to compare just part of two files, from a given first offset to a given end, with the end inside the files. They also need to stop at the first difference instead of mapping every block, which matters when the only question is whether and where the files first differ. Both must work above 4 GiB, and the block states a run reports must show exactly which blocks were compared. The compare job's tests should prove all of this.

Today the test helper CRun builds the job setup inline as a braced list passed straight to StartCompareJob. It holds the two paths, the total length, the block size, the state array, the abort flag, the two error slots and the sink. There is nowhere to say where the comparison starts or that it should stop early. In the engine, CCompareJob::Run counts K blocks from the full length L and starts reading at position 0. Every reader asks for a full block B, so a comparison always covers the files from the start.

The setup gets a first offset and a stop-at-difference switch. The block count becomes BlockCount(L - nFirst, B) and reading starts at nFirst. Each read asks for WholeBlock(L, pos, B) so that a range ending inside the files never reads past L. I leave both fields out of the braced list and assign them on a named setup. Adding two more positional members would make every caller's aggregate list longer and easier to get wrong, and defaults of 0 and false keep existing callers comparing whole files. In CRun I give the defaults as nFirst = 0 and bStop = false and copy them into the setup before starting the job.

The blockStates table grows three columns: first, end and stop. An end of 0 means the longer length, as before, so the existing rows only gain 0, 0 and false and should give the same states. Blocks are numbered from the first offset, not from 0, and the cases should check that. A range of 100 to 990 over files that differ at 990 gives fourteen equal blocks and nothing more, because the difference sits exactly at the end and must not be read. A range starting at 100 with a difference at 130 puts the difference in the first block, which runs from 100 to 163, and then fourteen equal blocks follow to cover the rest of the 900 bytes.

Stopping needs its own rows. With 1000 against 1500 bytes and a difference at 130, blocks 0 and 1 are equal, block 2 is different, and nothing after it may be written. The same holds for a length difference, where an empty file against 100 bytes stops at one length-differs block. When stop is on but the files are equal, all sixteen blocks must still be reported. Stopping must only cut a run short when it finds a difference, not change the outcome of an equal run.

The 64-bit case starts 128 bytes below 4 GiB and puts the difference 100 bytes above it. That gives two equal blocks below the boundary, one equal block just above it, and the fourth block different, where the run then stops. This catches any narrowing of the start offset or the position to 32 bits.

The helper already compares States(size + 1) with the expected string plus '0', so each case also proves that the block just past the expected ones stays pending. That one extra digit pins both the range's end and the stop. I should still check whether anything else builds a job setup positionally, probably the command-line front end that now parses a range and a first-difference output. Any such caller has to set the new fields by name.